When saving a document fails inside the file writer, the user gets a save-failure message with no reason attached unless an exception is thrown. The writer's own explanation of the failure should reach the user, so they know why the save did not succeed and can act on it.

In flgFileSave, the call to flgWriteFile is wrapped in a try block. Today the only way `why` gets filled is the catch branch, which copies the exception's message. When flgWriteFile just returns a failure result without throwing, `why` stays empty, and whatever report uses it probably says nothing useful. The writer probably knows the cause (a folder it cannot write to, a checksum mismatch), but it has no way to hand that cause back.

I will pass `&why` as a trailing argument so flgWriteFile can fill in the reason on a non-throwing failure. The exception path still sets `why` the same way. The declaration and body of flgWriteFile must take this out-parameter and fill it. Other callers still need a look. A null default would keep them compiling, and the writer must allow for a null pointer. I am also moving the LostShares include into alphabetical order. A test should force a failure that does not throw and check that the reason reaches the message.